Each submission currently pays for its own write transaction on the league database. Under load that serializes behind the writer and runs into deadlines. Submissions arriving together should share one transaction. A failure in one entry must not undo the others. No writer's wait on another process may outlast its own deadline.

Today SqliteLease's constructor does three things. It checks that the file hasn't gone, try-locks the connection mutex until the deadline, and then sets sqlite3_busy_timeout to the milliseconds left, with a floor of 1. The busy-timeout step lives only inside the constructor. I'm batching submissions, so one lease taken against the batch leader's deadline `by` will carry several writers, and some of them may have earlier deadlines. I need to take the lease first, then re-arm the busy timeout to the earliest deadline in the batch. So I'm pulling that step out into a free function, waitNoLongerThan(connection, until), and declaring it in the header. The constructor calls it so that its behaviour stays the same.

I'm keeping it a plain function rather than adding a lease method, since it only touches the connection. On the store side I'm splitting writing() so the transaction body can run under a lease I've already taken. A test should pin down that a batch containing a short-deadline submission fails with StoreUnavailable by that deadline, not by the leader's. It should also check that the existing single-lease path still times out as before, and that the 1 ms floor still applies when the deadline has already passed.